Saving settings and writing desktop integration files (autostart entry, URL scheme handler, mimeapps.list) each rely on their own copy of the same routine: write a temp file, flush it, rename it over the target. These copies can drift apart. There should be one shared routine that every caller uses, so the "old or new file, never half" guarantee is kept in one place.

Right now `FileSettingsStore::save` calls a file-local `write_replace` helper. It creates the parent folders, makes an `os::TempFile` in the target's folder, writes, syncs, then calls `commit_replace` with the filename. Along the way it turns each `OsError` into a string message. The desktop-integration code has `write_atomically`, which takes the same steps but returns `OsError` directly. Two copies mean a fix to one, such as how sync or rename failures are handled, can miss the other. I'll move the single version into the os layer as `write_file_replacing`. It returns `Status<OsError>` because that is the richer error type. Each caller then adapts it as needed: the settings store maps the error to `.message`, and the login-entry and URL-scheme code passes it through unchanged.

The header comment needs to state the contract: missing parent folders are created, and readers see either the whole old file or the whole new one. A test should save to a path whose parent folder is missing and check the content. It should also confirm that no temp file is left behind after success.